Assigning a value in the script interpreter goes through an out-of-line call every time, even though only records need a copy. Assignment is on the hot path of every call and store, so the common non-record case should be cheap. Behaviour must stay the same.

Right now both overloads of ScriptValue::assignable, the const & one and the && one, are defined in the .cpp. Each checks m_type == Type::Record, clones m_record if so, and otherwise returns *this or moves it. So every argument store and every assignment pays for a call it cannot inline, even when the value is an integer or text that just passes through. The interpreter is already being tuned for speed: the frame stack, operand and store are going inline in the header. assignable should go the same way.

My plan is to put the type test inline in the header and move only the rare record clone into one private out-of-line helper, copiedRecord. Both overloads then share it, and the duplicated cloning code goes away. Making the whole thing inline would pull the record's clone into every caller for no gain. The helper assumes the value is a record, so it must stay private and only be called behind that check. A test should check two things: assigning a record yields an independent copy, so changing one does not affect the other, and non-record values, moved or copied, keep their content.